Mounting an FTP or WebDAV share that has a path, such as /pub or /sub, does not appear in the mount table at that path. GVfs serves the whole server as one mount, so the share is never found mounted there. It should be listed at the bridge folder for its path, and unmounting it there should work too.

ReadMountTable walks ListGvfsMounts and appends one TMountEntry per daemon mount, built by GvfsMountEntry from the root URI and bridge folder. Entries with an empty FromName are dropped. For FTP and WebDAV, GVfs makes one mount per server. A share like ftp://host/pub therefore only matches the server root, and the table never holds an entry whose location is the share's URI with the bridge subfolder as its mount point. I have the GVfs layer remember each location we mount or find already mounted. It then reports those remembered URIs that lie strictly inside each mount's root, with the bridge path extended by the relative path. A location that equals the root needs no extra entry.

Here I add one entry per inner location after the root entry. I only do this when the root entry itself is valid, using continue instead of the nested append. Enumerating subfolders is not an option, so remembering mount requests is the sensible source. When a mount goes away, its remembered locations are dropped. Unmount also has to accept a folder inside a mount's bridge folder. An end-to-end test with FTP /pub and WebDAV /sub rows should check that the mount point is reported and that the file reads back.